The fake StatusNotifierWatcher the tests run in a separate process carries more than the program ever touches. It has the ProtocolVersion and RegisteredStatusNotifierItems properties, a list of registered items, and a StatusNotifierItemRegistered signal, and the program's tray watch uses none of them. Every extra piece is something a reader has to check and keep in step with gtk-sni-tray-standalone's watcher. The fake should carry only what the program uses, and its comment should say plainly that it is a deliberate subset of that interface.

Right now FakeStatusNotifierWatcher copies gtk-sni-tray-standalone's watcher in full. It exposes IsStatusNotifierHostRegistered, ProtocolVersion (always 0) and RegisteredStatusNotifierItems. It keeps m_items and, on each RegisterStatusNotifierItem, appends the service to it and emits StatusNotifierItemRegistered. Then it asks the item for its Status without blocking and prints "item <service> <status>". The program probably asks only whether a host is registered and listens for StatusNotifierHostRegistered. If so, the rest is dead weight that makes the fake look as if it tests more than it does.

I would rather cut the fake down than keep the full interface for fidelity. A fake whose surface matches what the program actually consumes makes the test's assumptions visible. If the program later starts reading the item list or ProtocolVersion, the missing property will show that, instead of a stale stub quietly answering. I keep IsStatusNotifierHostRegistered, RegisterStatusNotifierHost, registerHost, the StatusNotifierHostRegistered signal, and the non-blocking Status query. Those are what the scenarios use: starting with or without a host, the "host" line on standard input, and the printed item line. The comment should now say that only the used part of the interface is here.

Before removing anything, I still need to check the program and the other tests for any reference to ProtocolVersion, RegisteredStatusNotifierItems or StatusNotifierItemRegistered. The existing scenarios should keep passing unchanged. The key things to pin down are that a late "host" still flips the watch to a StatusNotifierItem host and that each registering item still produces its item line with its Status.